Removing items listed by a folder scan works only from bare path strings. If a folder on the way is swapped or replaced after the scan, the removal can reach something other than what was listed. Removals should start from the exact folder the scan opened.

Right now EumeRoot keeps only the node list, the scan and the delegate. `run` turns the path into a ref with `pathMakeRef` and lists it, and nothing records which folder was actually opened. Removal then collects each selected item as a plain path. To reach an item from the scanned folder and check every folder on the way, the removal needs that folder's path and identity as they were at scan time. If it recomputed them at removal time, it would only capture whatever sits at the path then. So I keep an `ItemLocation` in EumeRoot with a read-only accessor, and `collectSelected` takes it as the root that each item's location builds on.

The background task opens the folder through `CheckedWalk`, following it once where it is a link. The location is assigned through `change`, so it is written on the main thread, and only after the iterator opens. Until then the accessor returns an empty default. A root that is not a folder now lists nothing instead of showing one file node. Tests should pin down that a finished scan carries the path and identity, and that a removal refuses when the root folder has been replaced.